When the terminal a run was started from is closed, the program gets SIGHUP and dies without saving its settings. It should save and exit cleanly, the same way it already does for SIGTERM from a service manager or for Ctrl-C.

The SignalWatcher constructor installs OnSignal with sigaction for only SIGTERM and SIGINT. The destructor restores SIG_DFL for those same two signals. SIGHUP is left at its default action, which kills the process outright. So the Qt-side stop path, and the settings save behind it, never runs when the controlling terminal goes away. OnSignal writes whatever signal number arrives as a byte to the pipe. It needs no change, though I should check that OnReadable treats any byte as a stop request.

I'll keep the stop signals in one constexpr array and loop over it in both the constructor and the destructor. That way install and restore cannot drift apart the next time a signal is added. The header comment also needs to name SIGHUP. The existing program test loops over the signals, so it should gain SIGHUP and check that each one exits with status 0 and leaves the settings written. It should also include the signal number in the failure message, so a failing case shows which signal caused it.